On exit, the program removes the current month's management file when it looks empty. It seems to decide this from the counters alone. When those counters are damaged but the file still holds a unit, the file must stay untouched. It should go only when it holds nothing but the counters at 1 that the month-end writes for a month with no units or items. Losing real records on exit is not acceptable.

The exit path probably judges the current month's management file empty from the loaded counter, st().mgmtUnitNextRec, being 1. That counter does not always match what the file holds. In a folder prepared for 2010, months 1 to 2, record 1 of the February file can carry a real unit while its unitNextRecord and itemNextRecord read 0, a damaged value. After log-in the state still reports 1, so a counter-only check removes a file with a unit in it. I want the decision to rest on the file's contents. The file may go only when record 1 is a blank ManagementRecord whose two counters are exactly 1, the way the month-end writes a month without units or items. Anything else is kept byte for byte. The details of that comparison and where the exit code reads the file still need a look.

The test loops over both cases, each starting from an empty folder, and asserts that st().mgmtUnitNextRec is 1 in both. That shows the in-memory counter cannot tell them apart. After exitYes it checks that the file with a unit is unchanged and that the counters-only file no longer exists.